When a save is refused by ValidadoRegistro because of a field on a tab page that is not in front, only the companies window brings that page forward. Every record window with tabbed pages should do so, if the page is enabled, with the focus in the refused field. Otherwise the user cannot see or reach the field to fix it.

Today frmEMPRESAS handles this on its own. After its ValidadoRegistro fails, it calls a helper of its own that takes the window's focusWidget(). If that widget is hidden, the helper asks SSTab1 for the field's page and, if the page is enabled, switches to it and sets the focus again. The reason it is needed is general: the check focuses the refused field while the message box is up, but a hidden field keeps no focus once the window is active again. Any RecordWindow with tab_ has the same problem, so the behaviour belongs in the base class. It also belongs after the save attempt rather than inside each form's ValidadoRegistro, which is why I will hook the navigator's ClickSaveAfter and act when saved is false.

The base version also returns early when there is no tab_ and when the focus widget is not a descendant of the window. That second guard probably matters now that the code no longer runs inside one known form. I will delete the companies form's copy and the code around it, and note the behaviour in the header comment. A test should refuse a field on an enabled hidden page and expect that page in front with the field focused. It should also check that a disabled page, or a field already visible, leaves the tab unchanged.